"Импорт GPX..." takes only one file, so bringing in a folder of tracks means one import per file. A drop that holds any non-GPX file is refused as a whole. F6 and Shift+F6 do nothing. I want several chosen files to come in as one all-or-nothing import, and a mixed drop to import its GPX files and name the files it skipped. F6 and Shift+F6 should move the focus round the map and the shown panes.

Today OnImportGpx asks the chooser for one path in FileDialogMode::Open. DroppedGpxFiles returns an empty list as soon as any URL is not a local GPX file, so a mixed drop is refused. ID_NEXT_PANE and ID_PREV_PANE fall through to the default case, whose comment says the pane-switching keys have no handler. I'll add an OpenMany mode and a ChooseFileNames that uses an ExistingFiles dialog. Tests need to answer with a list, so a separate FileNamesChooser is set through SetFileNamesChooser. When only the old single-path chooser is set, it is asked with OpenMany and its one path is wrapped in a list, so existing tests keep working apart from the mode they check. The menu and the drop will share RunGpxImport. It returns success and hands back the message text instead of showing it, so a drop can append the skipped-files list, capped at ten names plus "и ещё %d" so a dropped folder can't make a box taller than the screen.

Edge cases: a cancelled dialog gives an empty list and does nothing. If one file among several is broken, nothing from any file is stored, and a single box names that file with its line. When every file is good, the changes from all of them are reported in one box and the caption is marked modified. FocusNextPane steps by +1 or -1 over the map and the panes that are shown. The map view needs focusIn and focusOut handlers to draw a frame, since only F6 and Shift+F6 give it focus. Tests should pin down the all-or-nothing store comparison, the single message, the OpenMany mode, and that the one-file chooser is not asked when the list chooser is set.